Two parts, fusion_metalboop_base_plate and fusion_voron0_hotend_mount_assembly, give different recognition results when turned a quarter about Z or X. The kernel writes the rotated part again with rounded ends and a new face order. Two walls that are equal but for that rounding, such as a half hole D1.6 beside one of D1.58, then name or drop a hole differently. They are listed as known differences today. The result should follow the part's shape, not the file's face order, so they can leave that list.

Today the raw build links a segment into a point's chain before the first segment whose top is not above its own, and equal tops go in front. Two walls alike within T therefore land in whatever order the file gives their faces. The hole's first segment is what names it, so a half hole R0.8 next to an R0.79 one whose axis is 0.01 off is told as either one. The open-arc rule has the same trouble: onWiderWall keeps an arc whenever r is strictly below the other wall's rq. For two walls equal but for rounding, the outcome flips on a hair. I make the ordering depend on shape. Walls within T at both ends (zSup, zInf, rSup, rInf) put the wider one above, and "wider" needs a margin of tol0004T. Otherwise the higher top still goes first. onWiderWall also needs the other wall to be wider by more than T.

Edge cases: identical walls, walls with level tops that are not alike, and one that goes deeper must not reorder, so neither goes above the other. A top a hair lower still goes above if its wall is wider. Tests should check segmentGoesAbove in both directions, and arcs at r 4.97, 4.99 and 5.0 on an R5 wall. Once that holds, the four metalboop and voron0 entries leave the known-differences list.